The bus listener behaves badly when the process runs short of file descriptors. If the process is at its descriptor limit, a control connection waiting on the bus socket keeps reporting readable, and the listener either burns CPU retrying accept or uses up the last descriptors the socket listeners hold back for themselves. A control connection that never sends a full request also keeps its descriptor open indefinitely. The bus should leave such a connection in the backlog while descriptors are short and serve it once they free up. Connections that go silent should be closed after a few seconds.

At the moment, BusListener::State::onAccept loops on accept4 for as long as the listener is alive. It retries on EINTR and stops only when accept fails otherwise. It stores each accepted descriptor in pending, mapped to an empty request string, and closes anything beyond MaxPending. Nothing checks how many descriptors remain. If accept4 fails with EMFILE, the loop returns, but the listening socket is still watched for input. The connection stays in the backlog, the socket reports readable again straight away, and the message loop spins on a connection it can never take. The pending map also has no timestamp, so a client that connects and then writes nothing, or only the magic, holds its descriptor for as long as it wants.

The socket layer already handles this problem for its own listeners through descriptorsShort. That function compares the free descriptors against descriptorReserve(limit); the socket layer then holds the listener and retries later. The bus should apply the same rule. Writing a second copy would be wrong, so I am moving descriptorsShort out of the socket file into a shared Descriptors header. Its present version counts sockets from the socket table, so when I move it I need to check how it gets that count outside the socket code. The bus must not take a connection into the reserve either: it checks descriptorsShort before each accept4, and if that reports short, it holds.

Holding means switching off interest in the listening fd with modifyFd(fd, 0) and arming a retry timer on a window owned by the listener, at AcceptRetryMs. When the timer fires, FdIn goes back on, and any connection still waiting reports again. EMFILE, ENFILE, ENOBUFS and ENOMEM from accept4 also lead to hold, because the shared check can miss a descriptor opened by other code. A held flag keeps the accept loop from running while the listener is held and stops hold from arming the timer twice. Simply ignoring readiness until some other event arrives would not work: nothing guarantees another event will come.

For silent clients, each pending entry records when it was accepted. A sweep timer runs every second while pending is not empty. It is started when the first connection is accepted and killed when pending becomes empty. On each tick it drops every entry older than RequestTimeout, which is five seconds. Senders write the whole request in a single call, so five seconds leaves plenty of room.

Two edge cases need care. Shutting down must kill both timers and destroy the window. The retry timer must not re-enable a listener that has already been shut down, so it checks alive and fd.

The tests need to cover two things. In the first, RLIMIT_NOFILE is lowered to the open count plus the reserve plus some margin, a complete request is written, and dup fills the remaining room. Then I count calls to accept4 through a dlsym interposer: while short there should be almost none, and the handler must not run. Freeing a few descriptors but fewer than the reserve should still leave the connection waiting. Once everything is released, the reply arrives and the handler has run exactly once. Under ASan I close two of the fillers, because the sanitizer needs a pipe of its own. In the second test, one connection is silent and one has written only "TVB1". Both must see EOF within the sweep window.